The Excel export header has stray formatting. There is a doubled blank line after the includes, and the continuation line of the WriteExcelFile declaration does not line up under its opening parenthesis. Other sources are being brought to one consistent formatting style, and this header should match them so formatter runs leave it unchanged.

The header declares the row limits, the workbook stream builder and the Xls, Xlsx and generic Excel writers. Two spots drift from the formatting the rest of the code is moving to. An extra empty line separates the include block from the row-limit comment. The wrapped QString *Error = nullptr parameter of WriteExcelFile is indented as if the function name were shorter, so it does not sit under the first parameter after the opening parenthesis. The neighbouring sources are getting the same treatment: one-line short bodies, aligned trailing comments and parameters repacked to a wider column limit.

I am only fixing whitespace. I drop the blank line and re-indent the continuation to the parenthesis column. I am not reflowing the whole declaration onto one line, because that is the formatter's call and not mine. No declaration, default argument or [[nodiscard]] changes, so callers are unaffected. The check is that the project still builds and a formatter check passes on this header with no further edits.